Today, File > Open and loading the next autosaved file replace the current image without warning, even when that image has never been saved since it was exposed. A fresh exposure can be lost to one careless click. Before another file replaces such an image, the user should be asked whether to save it, discard it, or cancel.

Right now openCommand goes straight to the file chooser, and loadNextAutosavedCommand goes straight to openImageFile. Neither looks at program.state.unsavedSinceExposure, so an unsaved exposure is overwritten silently. I want one helper that both commands call, and that the window close can call too. It returns immediately when the mark is clear. Otherwise it asks through a new Ui question that offers Save, Discard and Cancel. Discard lets the open go ahead and Cancel stops it. Save runs the existing saveCommand rather than a separate save path, so the user gets the normal dialog and formats. Afterwards the helper checks the mark again instead of trusting a return value: a successful save clears it, while a cancelled dialog or a failed write keeps it and blocks the open.

In loadNextAutosavedCommand, the question has to come after the "no autosaved file" check, so the user is never asked about saving when nothing would load. Tests should pin all five outcomes for Open: cancel, discard, save, save dialog cancelled, and save failing. They should also check that a saved image is not asked about, and that each save path clears the mark while a full-disk quick save keeps it.